The colour popup is still a Qt widget, while the controls that use it, such as the colour tree control, now live on our own window framework. A framework window cannot own the popup, and its notifications arrive as a custom Qt event plus a signal rather than as messages the parent handles. The popup should become a window of that framework. It should report selection changes, OK and cancel to its parent as sent messages, with the colour as the first parameter and 0 as the second. Opening, keyboard and mouse handling, the custom colour dialog, on-screen placement and per-cell tooltips should work as before.

Right now `ColorPopup` derives from `QWidget`. It opens by reparenting itself as a `Qt::Popup`, which gives it the mouse and keyboard grab. It finds its screen through `QGuiApplication::screenAt` and measures texts with `QFontMetrics`. It shows tooltips by handling `QEvent::ToolTip` itself. `Send` builds a `ColorPopupEvent`, delivers it to the parent with `sendEvent`, and also emits `notification`. The ending uses `deleteLater`, and a lambda on `applicationStateChanged` cancels when the application loses focus. None of that fits a parent that is a framework window: `ColorTreeCtrl` now passes `this` as a framework tree control. The notifications have to become ordinary sent messages, which the header now documents.

So I am rebasing the class on the framework window class and translating each Qt mechanism into its framework counterpart. I considered a thin Qt adapter kept alive beside the framework parent, but that would leave two notification paths and two lifetimes to keep in step. `Create` will make a visible pop-up window owned by the parent, sized 100 by 100 at the screen point until `SizeWindow` lays it out. It will then set up tooltips, take the mouse capture and take the focus. It also has to refuse a parent that is not a live window, on top of the existing checks for a missing parent and an already open popup. `SizeWindow` will measure texts through a client DC and use the system edge metric in place of the hard-coded 2. It will get the screen rectangle from the framework and read the parent height from its window rectangle. Tooltips become a tooltip control holding one tool per colour cell, rebuilt whenever the window is created.

The lifetime needs care. A popup that is not embedded now goes away through `DestroyWindow`, and `PostNcDestroy` deletes it only when `m_embedded` is false. The tree control's embedded member therefore only loses its window and can be reopened. The parent's handler may destroy the popup while `Send` is running, so I keep a guard reference and check it after `Send`, as the `QPointer` did before. `m_ending` still blocks re-entry. With a `Qt::Popup` the grab went away when the widget was hidden. Here I release the capture explicitly before hiding, so the modal colour dialog gets the input.

For input, a left-button press is taken and ignored, and the release decides. The release point is mapped to the screen and compared with `m_layout.windowRect`: inside means OK, outside means cancel. The capture is what lets a release outside the popup still reach it. The arrow keys, Return, Space and Escape keep their meanings, and other keys go to the base handler. There is no separate Enter case any more, so I rely on the framework's Return to cover it, which probably needs a check. Cancelling on application deactivation moves to `OnActivateApp`. `OnClose` cancels an open popup. Losing focus only releases the capture if the popup holds it; it does not end the selection.

The Qt conversion helpers on the popup can go, since the framework colour dialog works with `GdiColor` directly. I open it with full-open, any-colour and initial-colour flags and treat anything other than OK as cancelled. The header drops `ColorPopupEvent` and the signal, and the message constants become unsigned to match message ids. `ColorTreeCtrl` already passes framework points and standard strings.

The tests should make the recording parent a framework window that overrides its message handler. They should pin down that every notification carries the colour as the first parameter and 0 as the second. They should also keep covering the existing behaviour: keyboard and mouse endings, a release outside the popup cancelling, the custom dialog through an injected runner, staying on screen, the painted cells and a tooltip per cell. They should also check that a popup that is not embedded deletes itself while an embedded one stays alive.